When saving a picture or exporting a summary fails, the error box shows the raw English exception text, which also repeats the file name. The message should instead come in the user's language, naming the file once and giving only the underlying cause.

Today ImageError just inherits std::runtime_error's constructors, so all it carries is one finished sentence. An example is "Cannot save picture "x": ..." with the cause folded in. The menu handler catches std::exception and shows what() verbatim, so the interface has no way to reword it through Lan->Message with MSG_CANNOT_SAVE_PICTURE. I could parse the cause back out of the string, but that is brittle. Instead I keep what() for logs and store the bare cause separately, reachable through Reason().

The one-argument constructor sets the reason to the whole message, so existing throw sites keep working. FileWriteError gets the same treatment. The image WriteFile wrapper has to pass the write error's Reason() through, and EncodeAndWrite passes the inner what() as the cause. The menu handler narrows to platform::ImageError, which probably needs a check that nothing else escapes SaveImageFile. Tests should pin down that Reason() holds the cause alone when two arguments are given and the full message when one is given.